The Change Field dialog remembers the last operation and value but not the field. After changing Cost on a selection, opening the dialog again puts the user back in whatever column they are standing in. They have to pick Cost again every time they repeat an edit. The field should be remembered too, separately for each table, so a Unit field never shows up as the choice in the Weapons table. Separately, the field list shows labels like "Land Speed [LandSpeed]". The bracketed export name adds nothing there when it differs from the heading only by spaces.

Today the dialog keeps a static RememberedChange holding only the operation index and the value text. The OK handler overwrites it wholesale. When the dialog is built, the starting field is the column the user stands in. If that column is not offered, it falls back to the first plain Number column, which picks Cost over Class. So the "repeat the last change" flow restores two of the three things the user chose and loses the field. That third one matters most, because the column under the cursor is usually arbitrary.

I'll add a per-table slot for the field name to RememberedChange, a small array with three entries indexed by the table clamped to 0..2. I'll remember the field by its export name rather than by its index into columns_ or into the ColumnSet. Indices depend on generation and on which columns pass FieldRange. A name survives those differences, and if it is not present, the lookup simply fails and we fall through. The order of choices becomes: the remembered field if it is offered, then the current column, then the first Number. On accept, I can no longer assign an aggregate, because that would wipe the other tables' fields. Instead I set the operation and value in place. Then I take request().column and, only when it is non-negative, store ExportName(ColumnSet(table_, doc_.Generation)[column]) in this table's slot. An empty stored name must never match, so the lookup checks that first.

For the label, I'll compare the heading with its spaces removed against the export name, case-insensitively. "Land Speed" then stands alone, while something like "Wep 1" still shows its "[Wpn[0]]".

The test should pin down several things. A repeated change in Units starts on Cost even after the selection moves; I'll reselect rows so the current column would otherwise differ. Switching to the Weapons view does not start on Cost. Coming back to Units does start on Cost again. The field box should contain a plain "Land Speed". The helper that opens the dialog also needs to wait until the previous dialog has really gone, since it is deleted only once the events run. Otherwise findChild would return the old instance.